The output stage spends too much time per block: it sanitises the whole buffer three times per chunk, around the safety limiter and the tuner mute, and each pass branches per sample. Make it cheaper while still guaranteeing that no NaN, infinity or burst reaches the host.

Today sanitizeOutputBuffer tests each sample with std::isfinite and a magnitude check, then clamps to -4..4. The branch probably keeps the loop from vectorising. processChunk runs it before runSafetyLimiter, after it, and again after applyTunerMute. I can fold the test into one comparison, std::abs(x) <= 32.0f, because NaN and infinities fail it just as absurd values do. That lets the loop become a select with a jlimit. I put this in a small inline per-sample helper in the header so the limiter file can share it.

The later passes only matter if the limiter or the mute can produce bad samples. From sanitised input the limiter stays within its clip level. Its dry/wet crossfade, however, mixes the dry copy with the processed signal, so I sanitise each mixed sample there. The tuner mute only scales down or clears, so the first pass is enough. Tests should feed NaN, ±inf, 32, 33 and 5 and check the results 0, 0, 4, 0 and 4.